Deleting the timetable for a range of dates or for every date is not all-or-nothing today. When the user cancels partway, or when a date fails, the dates already handled stay deleted, and the rest remain. A half-deleted period is hard to spot and hard to repair. The wanted behaviour is that a bulk deletion either completes or leaves the document exactly as it was, and that a cancel reports that nothing changed. Clearing a cell that holds no lesson should be reported as such, not counted as a deletion. The command line should delete many dates only when the user confirms with --yes.

Right now `TimetableClearing` removes whole dates, each inside a transaction. Dates removed within `m_commitInterval` milliseconds (100 by default) share a commit, and `setCommitInterval` lets tests change that. So a Cancel or a failure leaves the dates committed before it deleted. The existing test pins exactly this: the dates deleted before the stop stay gone, and the status reads "Остановлено на 15.09.2026: удалено дат - 2". The helpers `doneText` and `stoppedText` exist only to describe that partial state. The header already admits the problem: a Cancel "leaves every date either as it was or without its lessons."

I could keep per-date commits and try to report the partial work better, but that is still a half-deleted timetable. Instead I want one transaction and one undo step around the whole deletion. A failure, a Cancel or a killed process then rolls everything back. That makes the commit interval meaningless, so `setCommitInterval`, `m_commitInterval` and the `QElapsedTimer` go. The partial-progress text helpers go with them. A cancel now reports "Удаление остановлено: расписание не изменено", with `deleted` equal to 0. I also need a read-only check inside the transaction. For ranges I can read `ReadOnly` alongside Key and Date in the same select, rather than running `qryDateReadOnly` once per date. `dateProtected` moves to a shared place (probably the newly included timetablerows header). `clearCell` needs it too, because another program may have protected the date since the question was asked.

I am adding an `Empty` outcome so that an empty cell is no longer a silent `Done`. The CLI then reports it on stderr, and it reports separately the case of a range with nothing deleted, whether because every date is protected or because there are no lessons. The CLI refuses a range or `--all` deletion without `--yes` or `--dry-run`. Tests should pin three things: after a cancel every lesson is intact; after an engine failure on a later date the earlier dates are restored; and the exact cancel status text.